Every filter source file defines its fragment shader under the same file-local name. When several of these files end up in one translation unit, for example in a combined or unity build, the definitions clash. Each filter's shader needs a distinct name so the files build together with no change in behaviour.

Each filter file, including LumioVoronoiConsumerFilter's, keeps its shader source in an anonymous namespace as s_fragmentShader and passes it to its base constructor, here LumioTwoInputFilter. An anonymous namespace only keeps names apart between translation units. If the sources are probably being concatenated into one unit, every s_fragmentShader redefines the same name. Some are const char* and some are std::string, but that makes no difference to the clash. Wrapping each one in its own named namespace, or excluding files from the combined build, would also work. Renaming each to a filter-specific name, s_voronoiConsumerFragmentShader here, is the smallest and most uniform fix.

The rename has to cover every filter that uses the generic name. A single leftover still collides with any other leftover, so I'll search the whole project for s_fragmentShader rather than trusting the files I remember. The shader text, the uniform lookup of "size" and the comment about the shared program stay as they are. The check that matters is that the combined build compiles and that each filter still renders as before.